The parameterized Content-Length tests are hard to read when one fails. Each case gets only a numeric index in its test name. The failure output dumps the parameter struct as raw bytes. So when a case like "value split across pieces" or "tab before digits" breaks, nobody can tell which behaviour regressed without counting entries in the list. Each case should carry a short, human-readable name. That name should appear both in the generated test name and in failure messages, so a red test says at a glance which rule of the header parsing is broken.

Today ContentLengthTest is instantiated under the prefix Answers with a list of LengthCase values. Each LengthCase holds the input pieces, whether the header should count as complete, and the expected value. Nothing in the struct says what a case is for. The intent lives only in the comments above groups of cases, such as "Only blanks may stand before the digits" or "Split anywhere, the value is the same". GoogleTest therefore names the tests Answers/ContentLengthTest.ReadsTheValue/0 through /15. It has no printer for a struct holding a vector of strings, so a failing parameter is printed as a byte dump. That tells the reader almost nothing.

The fix is to give each case a label and use it in two places. The first is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the test names become things like ValueSplit or ThirtyDigits. The second is a PrintTo overload for LengthCase, so the "with GetParam() = ..." line in failures shows the same label and not bytes. PrintTo has to live in the same namespace as LengthCase, because GoogleTest finds it by argument-dependent lookup. Defining it right after the struct handles that. It needs std::ostream, so <ostream> gets included explicitly rather than relying on it coming in through gtest.

I make the label a const char* and not a std::string. The cases use brace initialization, and a string literal fits a pointer member with no extra constructor. The literals have static storage, so the pointer stays valid for the whole test run. The name generator turns it into a std::string, which is the return type GoogleTest expects. As the first member, the label has to come first in every aggregate initializer. Every existing case gets rewritten, and some no longer fit on one line, so the formatting changes as well.

The names have to follow GoogleTest's rules: only letters, digits and underscores, and unique within the instantiation. That is why the overflow cases are spelled TwoToThe64Plus5 and ThirtyDigits and not written with symbols or the number itself. I'll check that no two labels repeat, since a duplicate name makes registration fail. Where the group comments already explain the rule, I keep them and let the label describe the specific input, such as TabBeforeDigits, LetterBeforeDigits, NameInOtherCase or ColonOfTheNextLine.

I could have used a generator that builds names from the input text, but the inputs contain colons, spaces and CR/LF, which are not allowed in test names. Sanitizing them would give unreadable names. Dropping the name generator and relying only on PrintTo would fix the failure message but keep the numeric suffixes. Those make filtering with --gtest_filter awkward and shift whenever a case is added. An explicit label covers both needs with one field.

The test logic itself does not change. ReadsTheValue still feeds the pieces and compares complete and value, and every expected value stays as it was. So the useful check is that the suite still builds, still runs the same sixteen cases, and lists them under readable names. One more thing to look at: any other parameterized suite in the file, such as GrowingFindTest if it is parameterized, might benefit from the same treatment. That is a separate decision, though.